The splash screen takes too long to appear at startup. Before its first paint the program waits for the complete list of installed fonts to be read, and that is the slowest step before any window can show. The splash has no need for those fonts, because its texts and its button are already painted into its picture. The splash should come up without waiting on font loading. Screen readers should still get accurate font descriptions for its labels, and the main window must still end up with the correct fonts.

Right now the frmSplash constructor sets lblProductName's and lblVersion's fonts from Splash_Label_Font right after building them. Setting a font on a widget makes Qt resolve it, which means having fontconfig list every installed font, and all of that happens before the first paint. The startup code also waits on the fonts: it preloads the font list on a thread and blocks on it before setup. When textsInPicture_ is true, the labels' glyphs come from the artwork, so their fonts only describe them to a screen reader and have no effect on what is painted. When the texts are not in the picture, the labels draw their own text, so their fonts are needed before the first paint.

I will move the two setFont calls into a Use_Label_Fonts helper. The constructor calls it straight away when !textsInPicture_. Otherwise the calls run in the singleShot that already follows the first Paint of this, and that singleShot now fires even without a whileWaiting callback, since the fonts have to arrive either way. After the paint, and before whileWaiting runs, the cost is no longer in front of the user. The startup code has to change along with this. FontListPreload and the QAccessible warm-up go away. The application gets a named but unloaded font built from kSplashWindowFont, and Window_Font is set only when the main window is built. Other widgets or icons on the splash could still trigger a font load. That probably needs checking.

The existing test that compares the picture against how the labels would draw their text now reads the fonts too early. It has to wait, with qWaitFor, until lblVersion's font matches Splash_Label_Font(kVersionPoints). That wait also confirms the fonts do eventually arrive.